When I start a second copy of the program while the first is still running, its window opens exactly on top of the first one and hides it. Each instance running at the same time should open a little offset from the others, so every window stays visible. The offset should be re-used once an instance has closed.

Right now main shows the window wherever it was placed, so every instance lands at the same spot. I need each running instance to know its own place among the others. The easiest shared state is a lock file per place in the user's runtime folder, taken with QLockFile::tryLock. A counter file would not do, because it would be left wrong after a crash. With stale lock time set to zero, a lock left by a dead process is taken over. The instance takes the lowest free place, so a closed instance's place is taken again first. I cap the places at a small number and have later instances share the last one. main then shifts the window by index times kOffset through MoveOnScreen, so it still stays on screen.

The test should pin down the ordering using a QTemporaryDir rather than the real runtime folder. Two slots held at once should get indices 0 and 1. Once the first is released, the next slot should get 0 again. This proves the lock is held for the object's lifetime and freed when it is destroyed.